The chart can only be written today as an HTML page (Big5 by default) or as a JSON document. Neither is easy to read in a terminal, paste into a message or drop into notes. I want `--format` to also accept `text` and `markdown`. These would write the chart, and any running periods cast with `--on`, as readable UTF-8 in the `--lang` names. Big5 should be refused for them, just as it is for JSON. Unlike the HTML page, they should not stamp today's date unless `--print-date` asks for one. The help should describe them.

Right now the `format` row in `kOutputRows` takes the words `html|json`, and its setter picks `OutputFormat::Html` when the word index is 0 and `Json` otherwise. `finish` refuses `--encoding big5` with JSON. `castOutput` returns the JSON document when asked for it. Otherwise it falls through to the HTML page, or to the period page when `chart.periods` is set. That path always carries a date, `options.printDate` or else `todayShortDate()`. There is no output meant simply to be read.

The rendering itself belongs in a report module of its own, which I'll include as `report/render.h` and call as `chartReportText`. Its labels should live in the vocabulary next to the page texts, as a `ReportWords` member, so that zh-Hant, zh-Hans and en each name things their own way. Text and Markdown share nearly all their structure, so one function with a `ReportFormat` argument is better than two renderers. The period page's helpers for a level's span and the target's dates are being exposed so the report can say those things the same way the page does.

With four words, the two-way ternary no longer works. I'll cast the word index straight to `OutputFormat`. That only holds if the enum's enumerators run Html, Json, Text, Markdown in the same order as the words `html|json|text|markdown`. I still need to look at the enum's declaration and make sure it is ordered that way. A test that parses each word and checks the resulting format would catch any drift. The option's description and the help summary must list the new choices. A help paragraph should also say what the report contains: the frame, the twelve palaces from 命宮 in name order with stars, transformations, 三方四正, flanking palaces, flying transformations, 自化, major period and minor ages, then the running levels under `--on`.

Encoding works as it does for JSON: text and Markdown are always UTF-8. So `finish` refuses an explicit big5 with either. It names the format in the message, using the same wording pattern as the JSON refusal. The refusal only fires when `encodingGiven` is set, so the default Big5 encoding stays harmless. The `encoding` description also has to say that text and Markdown are UTF-8. The check goes before the existing non-zh-Hant HTML check, which only concerns HTML anyway.

The print date is the subtle part. A dated page makes sense for the HTML form. But a report that stamps today's date would change from day to day for the same input, which makes it awkward to diff or to store. So the report branch passes `options.printDate` through as an optional. It returns before the `todayShortDate()` fallback is computed, and nothing is printed when the option is absent. I'll say that in both the option text and the help. The report also needs `options.request.solar` to decide whether to show the Gregorian birth date, so both go in as one small argument.

Tests should pin down several things. Each format word should select the right output. big5 with text or markdown should be refused with that message. Without `--print-date`, no date should appear. With `--on`, the periods section should appear. The zh-Hans report should equal the zh-Hant one run through OpenCC t2s, line for line, as the JSON test already checks for names. For that, the `openccT2s` helper moves out of the JSON test into a shared `vocabulary/tests/opencc.h` under `test::`, so the report tests can reuse it rather than copying it.